The catalogue tool can only create the catalogue tables. Anyone digitising a tape has no way to ask it for that tape's chapters. They want `spolebox-catalogue chapters [DIR] TAPE` to print them, and they want the usage text to mention this command.

Today main takes the first argument as the command. It dispatches only `create` to runCreate, and anything else falls through to usage(), which prints the create help and returns tool::kUsageError. A request to list a tape's chapters for digitising therefore gets a usage error. The tool needs a second subcommand, `chapters`, taking an optional catalogue directory and a tape.

I'll put the chapters logic in its own unit, chapters_command.h, the same way create has create_command.h. main then only dispatches to tool::runChapters. That unit also supplies its usage text as tool::chaptersUsage(), which usage() appends, so the help stays next to the parsing it describes. The header comment at the top of the file needs the new synopsis line. The optional DIR probably falls back to a default inside runChapters; that still needs a look. Tests should pin down three things: `chapters` reaches runChapters, unknown commands still return the usage error, and the usage text includes the chapters help.